We have benchmarks for CSV export and whole-run statistics, but nothing measures the cost of what the user does most: looking at the table. I want a benchmark for the cost of one screenful of formatted table cells at any scroll position in a very long run.

The table model's data() is called per cell while the view paints. It looks up the run for the column's series slot, checks the row, and formats the value. That lookup is about to go through a guarded lesson pointer, so that a lesson that goes away leaves an empty table. It then runs on every cell, and I want a number that would show if that made painting slower. The existing benchmarks only cover CSV output and statistics. None of them measures formatted cells read through the model the way a view reads them.

I fill a run of a million points and build a tTableModel on the lesson. I set axes with the "0.000" and "0.0" formats so the cells are really formatted. Each iteration reads 40 rows across every column. The top row moves by a large odd stride, taken modulo rowCount() − 40. This lands the screenful all over the run, not in one warm spot, and never runs past the end. The bound relies on the model showing the filled run, which probably means FillRun puts it in a series slot. I still need to check that. With zero rows the modulo would make no sense. I report in microseconds, because a screenful is much cheaper than the millisecond-scale file benchmark.